Crash recovery for the case store cannot be trusted yet. A journal that records a pending comment write cannot name the temporary file, because the file gets its name only while it is being written. A write can also land on top of an existing file that happens to have that name. Recovery deletes or renames files without checking whether a path is a symbolic link. It also has no way to check that a leftover comment file is still the one the operation made. We want recovery to act only on the plain files that the interrupted operation itself created, and to leave everything else alone.

Today WriteTempFile takes the target path and hands back the temporary name through an out parameter. Inside, WriteTemp builds the name as path + ".tmp" + pid + "_" + counter, then opens it with O_CREAT | O_TRUNC. That order is the problem for a journal. The journal entry has to be written before the temp file exists, so it can be replayed after a crash, but the name is only known once the file is being written. Separately, O_TRUNC means that if a file with that name is already there, it gets truncated and reused.

My first step is to split the naming out into TempPathFor, which keeps the same pid-and-counter scheme, and to make WriteTempFile take the temp path directly. WriteTemp will open with O_EXCL, so an existing file is never written over; the open just fails and reports the error the same way as now. WriteFileAtomic will call TempPathFor and then WriteTemp, and its rename step does not change. Every caller that uses the old out-parameter signature has to be updated. Those callers probably sit in the store code and in the tests, and I'll search for them.

Recovery also needs a few file primitives that don't follow symbolic links. PathExists and IsSymbolicLink will use lstat. IsPlainFile needs a regular file, and the folder holding it must not be a link either. Checking only the last two steps is a deliberate limit, and the header comment will say so. DeletePlainFile will unlink only when IsPlainFile holds, and it goes through the "delete" fault point. FileIdentity will return device:inode for a regular file. That way a journal can record which file it made and later check that a leftover is still that exact file, not a new one with the same name.

FolderHasFile exists so Open can tell when the case table has been lost while comment files remain. It skips symlinks and non-regular entries and stops at the first name the accept callback takes. The journal also needs an append-only file. Create uses an exclusive create, writes the first bytes, and syncs the file and its folder entry. Append honours FileSync.

Tests should cover these points:
- WriteTempFile fails on an existing temp name and leaves that file's contents untouched.
- TempPathFor returns a different name on each call.
- IsPlainFile and DeletePlainFile reject a file reached through a linked folder, and a link to a file, and DeletePlainFile leaves both untouched.
- FileIdentity is empty for a symlink, a folder or a missing path.
- An AppendOnlyFile Create on an existing path fails.
- FolderHasFile ignores a symlink whose name matches.